Today the mosaic stage handles only JPEG pictures. A large PNG or WebP picture is never cut into tiles, so it gets none of the mosaic protection a JPEG gets. I want large PNG and WebP pictures cut into tiles of their own format, and those tiles should look the way a browser shows the picture. That means the colour profile is kept on every tile and transparency is kept on PNG and WebP tiles. A JPEG should still be turned by its EXIF orientation. GIF and AVIF stay whole. When a PNG or WebP cannot be cut, the user should be told why, and the picture should be stored whole instead.

Right now runMosaicStage takes a LockRequest and always calls LoadJpegFile. A picture that is not to be cut goes to startCheck. A picture that is to be cut is decoded with DecodeJpegData and split by partager. Tile paths get a hardcoded ".jpg", and a Failure removes the tiles already written. Nothing else is handled. I'll add an overload that takes a PictureFormat and a name, so the format decides how the picture is read. The request overload will tell the format from the name, and a request whose isJpeg is true counts as a JPEG whatever its name. The JPEG path keeps reading every picture, because finishCheck depends on that. A PNG or WebP is read only when it is to be cut, so a small one is not decoded for no reason.

I'm pulling toBeCut, planCut and cutOrCleanUp out of the current body so all formats share the same size test, the same planning and the same removal on Failure. tileFiles has to put the format's own extension on each tile instead of ".jpg". When a PNG or WebP cannot be cut, it gets the message "<picture> is stored whole, not cut into a mosaic: <reason>" and goes to the plain copy. The header comment needs to describe all of this, and it needs the PictureFormat include.

Tests should check that a JPEG is sized after its EXIF orientation and that PNG tiles keep their alpha. They should also check that each tile carries the picture's profile, that a GIF or AVIF is never cut, and that a PNG which cannot be cut produces the message. Finally, a Failure partway through should still remove the tiles already written.